Object and column names are currently matched using full Unicode case-insensitive comparison, so "Ä" and "ä" are treated as one name. The SQLite-style engine folds only ASCII letters and treats them as two distinct columns or tables. Name matching should follow the engine's rule, so that such names are not merged or confused.

SameObject quotes both names if needed and compares them with Qt::CaseInsensitive. IndexOfQuotedObject does the same. The tree's NameKey and the metadata's TListedNames and ObjectKey use toCaseFolded. All of these fold non-ASCII letters too, while the engine folds only A–Z. As a result, a table holding columns "Ä" and "ä" collapses them into one. I'll declare a single helper next to SameObject that lowercases A–Z and leaves every other character alone. Then SameObject, IndexOfQuotedObject and the hash keys all go through it. That way lookups by key and pairwise comparison cannot disagree, which they could if one path kept toCaseFolded.

The header comment on SameObject has to change to say ASCII folding. Index-column lookup in the parser needs care as well. The engine reports raw names, so "[b]" written as a quoted identifier is not the column b. A test should pin this down: b, "[b]", "Ä" and "ä" in one table must each resolve to their own column.